The platform's message box only accepts a finished string, so callers build the message text themselves. Messages should instead be passed as catalogue messages, and the box should show that message's text. QtPlatform's public beep counter exists only for the window tests and should stop being part of its public interface.

Today QtPlatform::ShowMessage takes a std::string. So every caller, such as Refuse in the calculation code, hands over finished text, and the recording platform keeps plain strings. The Platform interface is moving to a Message from the message catalogue, so QtPlatform's override must take a const Message& too. Its definition should then fetch the catalogue text, probably through TextOf as the recording platform does, and keep the same "     Attention" box with the information icon and one OK button.

The public BeepCount() on QtPlatform is only there so the window tests can count beeps, which leave nothing on screen. I am removing it. Instead I am making a small BeepProbe struct a friend, so the test helper can read beeps_ directly without widening the class's API. The tests that counted beeps through Platform().BeepCount() need to switch to BeepProbe::Beeps(*window). They should still pin the exact beep delta for filtered typing.